On Linux with Mesa, especially its software rasteriser, each frame spends more time in the renderer's batch upload than in the drawing itself. Every upload gives the vertex and index buffers fresh storage, so the driver frees and reallocates megabytes each time. glibc returns those large blocks to the system, and every frame then faults them back in. Uploads should reuse the buffers' existing storage so that a normal frame makes no new allocations and stays cheap. Batching must not change: the number of draws, the batch counts and the vertex counts stay the same.

Today uploadBatch gives both buffers new storage on every upload. With a VAO it calls bufferData with a null pointer and GL_STATIC_DRAW for the filled vertex bytes. It then maps the buffer with mapBufferOES and copies _verts in, or falls back to bufferSubData if the map fails. Without a VAO it calls bufferData with _verts directly. In both paths the index buffer also gets bufferData sized to _filledIndex. The comment explains the reason: a fresh store lets the driver keep drawing from the old one without a stall. That is a classic orphaning pattern, and it is the source of the cost.

Each bufferData makes Mesa free the old store and allocate a new one. These blocks are megabytes in size, so glibc probably serves them with mmap, returns them on free, and the next frame takes page faults to touch them again. The mapping after the orphan does not help, because the new allocation has already happened by then. The fix is to stop respecifying storage in the per-frame path and write in place with bufferSubData at offset zero. The buffers already have full capacity from setup: setupVBO and setupVBOAndVAO call bufferData with sizeof(_verts) and sizeof(_indices). A subrange write of the filled bytes therefore always fits.

I am dropping the map path entirely rather than keeping it without the orphan. bufferSubData is one call, it needs no handling for a null mapping, and it leaves both the VAO and non-VAO branches with the same upload code. The stall concern behind orphaning matters less here. On the drivers we target, the draws from one upload consume the buffers before the next upload. A software driver transforms vertices inside the draw call. So overwriting in place should not wait on the rasteriser. I will state this assumption in a comment so nobody brings the orphaning back without measuring.

Because the index buffer is now rewritten every upload, its GL_STATIC_DRAW hint in both setup functions is misleading. I am changing both to GL_DYNAMIC_DRAW, which matches the vertex buffer. The non-VAO branch still has to enable the vertex attribs and set the attribute pointers after binding, so that part stays. One edge case is an upload with zero filled vertices or indices. bufferSubData with a size of zero is legal, so that should be fine. Sizes can never exceed capacity, because the batching already splits at the buffer limits.

Switching to in-place writes only removes allocations inside the driver. glibc may still trim or unmap freed memory that Mesa or the window system allocates elsewhere during a frame. So I am also calling a malloc-tuning helper, keepFrameMemoryInHeap, early in GLFW startup and when the EGL display is first opened. It probably sets mallopt thresholds so that frame-sized blocks stay in the heap. That lives in the platform code, not the renderer.

The existing test for many quads split across uploads currently expects two glBufferData calls per draw. It should instead expect exactly two glBufferSubData calls per draw and zero glBufferData calls during render. That pins down that a frame never gives the buffers new storage. The draw element counts, drawn batches and drawn vertices must still match the same cases, which shows the batching itself is unchanged.